The comment above escapes_data in the escaping test is wrapped at a narrow width, well short of the line length used elsewhere. That makes a short note take five lines and read choppily. It should be rewrapped to the wider width with the same wording, so it matches the surrounding style.

The comment before escapes_data says several things. Each row pairs a text with its escaped form, and escapeSymbols, URLDecode or both check it. Characters from the code page go out as their bytes. Some cases are covered elsewhere: the general round trip, the empty text and the dropped trailing NUL belong to fuzz_escape_roundtrip, and malformed escapes and texts without escapes belong to fuzz_urldecode. Right now it breaks at about eighty columns, which spreads it over five lines. The file probably allows longer lines, so I will rewrap it to three lines and keep every word as it is.

Nothing else in the code changes. I will leave escapes_data, its addColumn calls and the rows alone. No test needs to change, because only a comment moves. I do want to check that the parenthetical still names the same fuzz tests and the same cases after the rewrap.